The end-to-end tests cannot check what drennix-cli does when its report cannot be written, because every run's standard output is always captured to a temporary file. A test needs to send stdout to a chosen path, such as /dev/full, and confirm the run is not reported as a success.

Right now CliProcess always opens a "stdout" file in its captures_ directory for the child's descriptor 1, and wait() reads that file back into CliResult::out. There is no way to point standard output somewhere else. I want a failing-write test to hand the CLI /dev/full and expect exit status 1 plus a "drennix-cli: " message on stderr. I'll add an optional third constructor parameter, a path for standard output, defaulting to empty so existing callers keep capturing. A capturesOut_ flag, set when that path is empty, lets wait() skip reading a "stdout" capture that was never created. In that case out stays empty. Stderr is still captured as before.

The child's open with O_WRONLY | O_CREAT | O_TRUNC works on /dev/full too, so the child-side code needs no change beyond a note. The new test should skip when /dev/full does not exist.